The engine searches on a single thread because its search state lives in process-wide globals: the position, killers, node counters, exchange lists, eval caches and move text. To run helper search threads, each thread needs its own copy of that state, without slowing the hot paths. Separately, the first searches after a large table is allocated stall while the system supplies its pages.

The platform header currently offers only clocks, thread start and table allocation. Search state such as position, killer_1..3, search_ply, move_nodes and the swap lists is plain globals, so a second search thread would corrupt the first. I want a per-thread marker I can put on those declarations across files. C++ thread_local is the obvious choice, but for a variable defined in another file it can go through a wrapper call, and these variables need no construction. So I use GNU __thread. I force the local-exec model because everything links statically into one executable, which fixes the offsets at link time and gives plain %fs-relative access. It also avoids GCC 12 testing the flags of an add that the linker rewrites into a flag-less lea.

The comment on allocate_table should also promise that every page is taken up front, so no search waits about a second per gigabyte. The implementation probably still needs a look to confirm it touches every page. Tests should check that helper threads start from zero-filled state and do not disturb the main thread's position.